A game's take currently records every value the game reads, in order, and playback demands the same reads in the same order. Any harmless change in how a frame reads input counts as a desync: reading the mouse twice, reading it in a different order, or skipping a read. Input also changes during a frame, so two reads in one frame can disagree. I want each frame to see one fixed snapshot of input taken when the frame starts, and takes that store those snapshots. Replays should then break only when the game really diverges, and the take tests should check this.

Today every reader goes through `take_seam::Read`, and every reader but `Millisecs` pumps the backend first. That covers `MouseX`, `MouseY`, `MouseHits`, `KeyHits`, `GetChar` and `Millisecs`. Each call appends a `PlatformRead` of kind, key and value to the take, and `frame_ends` marks where each frame stops. Playback hands the values back one by one and compares kinds. So the tests have cases like "the game read a mouse x where the replay holds a clock", "beyond the recorded values" and "fewer values than the replay holds". The existing recording test even shows the mouse at 300 in the reset frame. It moved while that frame ran, so the frame saw a moving target.

The cause is that the take describes the game's reading pattern instead of the platform's input. Two different things get coupled here: what the world did and how the code happened to ask. I could loosen the comparison, for example by matching reads by kind or allowing reordering. But that still records reads, still caps them (`MAX_FRAME_READS`), and still lets values shift within a frame. The cleaner fix is to sample input once in `AppTerminate`. That sample holds close, clock, mouse position, presses, key counts, characters and the cleared flag. The sample passes through `take_seam::FrameStart`, which records it live or swaps in the recorded one. It is then applied to a separate `frame_input` that the readers consume. `ReplayTake` becomes a vector of samples. `ReadKind`, `PlatformRead` and the read cap go away.

The edge cases need care. Counts must keep their consuming meaning within a frame: a second `MouseHits` gives 0, and so does a second `KeyHits(KEY_ESCAPE)`. A count left unread must wait for a later frame. That is why characters queued together are recorded once, in the frame where they arrived. An unread 'b' is then served from `frame_input` in the next frame and is not recorded again. A press that comes while the frame runs belongs to the next sample. The reset frame's mouse is the position when that frame began, 0 in the test, not the 300 it moved to. Before any frame has run, `Millisecs` must stay live, since start-up code reads the clock. `SetBackend` resets `frame_input` and the sampled flag. When watching a recording, Escape in the live keys sets close, while the game's own reads get the recorded keys.

Desyncs change character. With reads gone, the game can only diverge in frame structure. The first frame may not start a game. The screen may be left before the take ends, which keeps the existing "left in frame 0, but the replay goes on to frame 1" message. Or the frames may run out while the game is still running. These become the three desync cases, all driven from `TwoFrameTake`.

Other places have to follow. The replay file encoding and decoding need a look. `GameId` has to hash each frame's sample fields: a byte packing close and cleared, then clock, mouse, presses, key counts and chars. The verifier and anything else that used `ReadKindName` or `frame_ends` probably need updating too.

The tests should pin down several things. A recorded game yields one sample per frame, with the right clock, mouse position and presses. A frame reads one sample in any order: the clock is the sample's, not the live one, repeated counts drop to 0, an unread character waits, and a mid-frame press lands in the next frame's sample. The take stores keys and characters exactly once. The handed-over take compares equal frame for frame, and the three structural desyncs produce their messages and stop playback.